On kiosk installations with no window manager, the tablet program opens as a small window instead of filling the screen, because asking for a maximised window has no effect there. It should cover the available screen area. Nearby code should also conform to the project's formatting style.

At startup, main builds TnukTabletMainForm, hooks up the terminate-signal handling and calls showMaximized. Maximising is a request to the window manager, so with none running the window keeps its default size. Before showing the form, I can take the screen it belongs to and set its geometry to that screen's availableGeometry. I keep showMaximized so desktops with a window manager behave as before. I guard against screen() returning null so there is no dereference if no screen is available.

The startup test starts the built program, sets QT_QPA_PLATFORM to xcb when DISPLAY is set, and sets ASAN_OPTIONS. It needs no new behaviour. Two of its statements, the executable path and the ASAN_OPTIONS insert, are probably longer than the formatter allows, so I wrap them and leave their meaning unchanged. A test checking the fill itself would need a display with no window manager. The existing start, ping and stop test should simply keep passing.